The ODBC and Jet data sources each keep their own copy of the standard initialization property list and their own logic for setting and reading those properties. The copies are nearly identical and already differ in small ways, for example in whether the provider name is passed when reporting errors. I want a single shared definition of this behaviour so that both providers expose the same DBINIT properties, refuse changes after initialization in the same way, and report errors with consistent wording and the right provider name. Any future provider should get this behaviour without copying it again.

Right now OdbcDataSource builds its property store from a local InitializationProperties() list of eleven DBPROPSET_DBINIT entries: the auth flags, empty password and user id, data source, catalog, mode 0x10, prompt 4, LCID 0x409 and an empty provider string. Its SetProperties clears error info, marks every requested property DBPROPSTATUS_NOTSETTABLE and returns DB_E_ERRORSOCCURRED if a connection exists, and otherwise forwards to the store and reports "None of the given properties is supported by the ODBC provider." on failure. GetProperty reports a "Property N of set S is not available" message, adding "the data source is not initialized" when there is no connection. The Jet data source has the same list, except the user id defaults to "Admin" and two Jet-specific properties follow, and the same two methods keyed on isam_ instead of connection_.

The cause is plain duplication. Two copies have already drifted: ODBC passes kProviderName as the error source, while Jet relies on ReportError's default, which is probably the Jet engine name but is implicit. I want one helper that builds the DBINIT definitions, taking the default user id as its only parameter, and two free functions, SetDataSourceProperties and GetDataSourceProperty, that take the property store, an "is initialized" flag, the caller's arguments and a small ProviderNames value carrying the wording used in messages ("the ODBC provider") and the error source name. I will put these in a shared oledb header so both providers include it.

I prefer free functions over a common base class. The two data sources hold different connection members, connection_ and isam_, and only need a boolean for initialization state; passing that flag avoids forcing a shared hierarchy onto types that otherwise have little in common. Jet still needs its own extra DBPROPSET_JETOLEDB_DBINIT entries, so its InitializationProperties() stays but starts from DbInitPropertyDefinitions("Admin") and appends them, while ODBC uses DbInitPropertyDefinitions("") directly in its constructor.

Edge cases to preserve: SetErrorInfo(nullptr) must still run at the start of both calls, every property in every set must still get NOTSETTABLE when the source is initialized, and the partial-success result from the store must pass through unchanged when it is not a failure. The order of the definitions should stay the same in case anything enumerates properties. The Jet side changes with this too, and I need to make sure its error source is now given explicitly as "Microsoft JET Database Engine" so its messages keep the source they had before.

Tests should pin down the default values for both providers, especially the empty user id for ODBC and "Admin" for Jet, plus the presence of the two Jet-only properties. They should check that setting properties after initialization returns DB_E_ERRORSOCCURRED with every status NOTSETTABLE, that an unsupported set produces the provider-specific "None of the given properties…" text with the right source name, and that GetProperty's message differs depending on whether the source is initialized.